When a window is shown for the first time, it appears on screen before its content does. For a moment it is blank or shows whatever the server's background gives it, and only then does the first frame arrive. The result is a visible flash on every newly shown window, most noticeable on slow links or large windows. A window should go on screen already showing its first frame, with no empty moment in between. Later frames and the existing fallback drawing path should behave as they do today.

Today the presenter's frame handler calls Map for a window that is not yet mapped. Map marks the mirror mapped and then issues XMapRaised. Only after that does the handler call X11FrameSender::Send. Send first calls ImageFor, which can create or resize the window's image and probably does round trips to the server to do it. A round trip flushes the queued map request, so the server maps the window before the frame is even composed. That gap is the flash. The cairo compositing inside Send is local work, but the image setup is not.

I'll split the sender's work in two. Compose does everything that may talk to the server: it gets the image through ImageFor, clips the area, and paints white and then the frame into the image's surface. Send then only looks up the existing image in images_ without creating it, and puts the clipped part with XShmPutImage or its non-shared counterpart. Between the two, the presenter issues XMapRaised, so the map request and the put only queue and leave in one flush. The bookkeeping after the map moves into a separate Mapped step, which runs after Send. Map keeps its old behaviour for other callers by calling XMapRaised and then Mapped. The clipping that both steps need becomes a shared static Clip helper.

There are edge cases to watch. Send must fall back to SendThroughCairo whenever Compose produced no image, either because directPixels_ is off or because ImageFor failed. It must also fall back when the stored image's width and height differ from the window's, so a stale image is never put. I still need to check whether SendThroughCairo itself flushes, because that would reopen the gap in the fallback path. The wholeFrameRequest sequence is still taken right before Send's put. A test should pin down that on first show no flush or round trip happens between the map request and the image put, and that the first frame covers the whole window.